Today, after a power cut, a database often will not open at all. A schema block that was cut short, an index whose count runs past the entries actually on disk, an index entry pointing beyond the end of the data file, or a last record whose bytes were only partly written all make open refuse the database as damaged. That holds even though these are the normal leftovers of a write that was interrupted.

What is wanted: when open finds damage that a power cut can leave, it takes back only the records whose bytes never arrived. It reports which records it dropped and why, and leaves the files in a state where the next open has nothing to repair. Damage that no power cut could cause must still be refused for its own reason, with nothing written. The info tool should also say what the next open would take back.

Right now `Database::open` reads the schema with `readSchema` and refuses the database on any failure. It then loads the index through `IndexFile::load` into positions plus a `firstRepeat` marker and refuses if the index is damaged. It rebuilds memory from those positions. The one repair it can do is finishing a torn delete through `completeTornDelete`. Inside `rebuild`, any record that fails to read returns `damagedRecord`. So every interrupted append or define ends up as a refusal, even when the only problem is a tail that never reached the disk.

The fix has to separate two kinds of damage: what a power cut can leave, and what it can't. I'm putting that judgement in its own module (power_cut_recovery) instead of growing `IndexFile::load`. The tool's info command needs the same analysis without opening an engine, so the logic can't live in `Database` alone. The schema read should return three states, not a bool. A block that is merely incomplete can be accepted only if no record was ever stored. If the index analysis reports `storedCount > 0`, records need the schema they were written with, so open still refuses with `damagedSchema`. Otherwise I set `schemaIncomplete` in the report, and the database opens as undefined so the next define replaces the block.

Index analysis takes the data size and produces the entries (positions, record numbers, and where the last image starts) plus a report. It returns an `OpenFailure` directly. Negative counts or entries stay `damagedIndex`, and two entries naming one record stay `repeatedPosition`. The broader judgement belongs to the analysis: a count beyond the entries the file holds, or an entry past the data end. The old single-purpose `completeTornDelete` call goes away. After a successful rebuild, open always calls `writeRecoveredIndex` with the entries, the positions that survived in `records_`, and the report. That rewrites the index so the next open finds nothing to do. If that write fails, open reports `repairFailed`, keeping the rule that only a database that reads back whole gets repaired.

`rebuild` now needs the record numbers and `lastStart` so it can judge a failed read. When `readRecord` fails, I ask `judgeImage` whether the image at that position is a tail that never arrived or a genuinely malformed one. A verdict other than none still refuses. Otherwise the record is pushed into `recovery_.dropped` with its number, position and reason, and the loop continues. One tricky case is a last record whose length field runs past the end of the file while its fields end inside it. That is a wrong length, not a missing tail, and must stay `damagedRecord`. The report is sorted by record number at the end, since drops can come both from the index analysis and from the rebuild.

Other parts move along with this. The header's `OpenFailure` comments need updating. `Database` gains `recovery()` to return the report and a `recovery_` member. `File` needs `truncate`, used only to take back our own partial writes. Info prints a summary of what the next open will recover, computed with `analyseFiles`. I'm assuming the tool's database wrapper exposes the three files; that still needs a look.

Tests: the damaged-files suite should drop the cases that are now recoverable: count beyond its entries, entry past the data file, data cut inside the last record, and one record listed twice apart. They move into tests that check the exact dropped records, check that the index is rewritten, and check that a second open reports nothing. Refusal cases still have to leave all three files untouched. I'll also add the "last record's length past the end, its fields inside" case, which must stay `damagedRecord`.